Dovra is meant to run only once per working folder, but today it can start twice in the same folder. That happens when the folder is reached by two different names, such as through a symlink, a path containing "./", or from two machines over a network share. The check should depend on the folder itself, not on the spelling of its path. It should also clear itself up when a Dovra ends, however it ends. The headless Win32 layer the tests run on has to behave like the real system for these file operations so the tests can be trusted.

Right now the headless test for this feature checks named mutexes. It creates "Dovra-1" twice and expects ERROR_ALREADY_EXISTS the second time. It expects "dovra-1" to be a separate object because kernel object names are case-sensitive. After the closes, headless::named_objects() should hold only the lowercase one, and a second close of an already closed handle should count as one misuse. The program takes the mutex under a name built from GetCurrentDirectoryA. So the name is only as unique as the path string, and one folder reached by a symlink, a "./" step or a second client of a file server gets a different mutex each time.

I am switching the program to a lock file in the folder. It is opened read/write with no sharing, OPEN_ALWAYS, hidden and FILE_FLAG_DELETE_ON_CLOSE. The file system decides conflicts by the file, whatever name opened it, and a file server keeps the share mode for all its clients. Delete-on-close removes the file at close or when the process ends. I could keep the mutex and canonicalise the path first. That still would not span machines, and GetFinalPathNameByHandleA is missing on Windows XP. The final path is still wanted for the window property name, with the reached path used as a fallback where the call is absent. Any open failure other than ERROR_SHARING_VIOLATION, such as a read-only folder, lets the Dovra run.

The headless layer therefore has to model files, and this test file must pin that model down. I will replace the mutex test with one that works in a fresh temp folder from make_temp_folder and adds a directory symlink beside it. It holds "dovra.lock" through the plain path with share 0 and delete-on-close, and checks that GetLastError is ERROR_SUCCESS for a newly created file. Then, through the symlinked "-link/./dovra.lock" name, three opens should go as follows. GENERIC_READ with full sharing gets ERROR_SHARING_VIOLATION. Read/write OPEN_ALWAYS with share 0 gets ERROR_SHARING_VIOLATION. FILE_READ_ATTRIBUTES alone succeeds, because asking for no data is the only way past a handle that shares nothing.

Opening the folder needs its own checks. Without FILE_FLAG_BACKUP_SEMANTICS a folder open must fail with ERROR_ACCESS_DENIED, and with the flag it must succeed. I will look up GetFinalPathNameByHandleA through GetProcAddress on KERNEL32.DLL, as the program does. With a 3-byte buffer it should return the size needed, which is the resolved length plus one. With a full buffer it should return the length without the terminator and the text of std::filesystem::canonical(folder). headless::open_files() should then list the lock under its resolved path, not the symlinked one.

At the end, closing the held handle must delete the file, and a second close must fail and count as exactly one misuse, as the mutex test checked before. The test then removes the symlink and the folder. The window-property and FindWindowExA checks that followed in the same test are unrelated to the lock. They become a separate test about window properties and lookups, with their assertions unchanged.

Other pieces have to move with this. The Win32 header gains CreateFileA and the error, access, share, disposition, attribute and flag constants, and loses CreateMutexA. The headless layer needs open_files and a way to hide GetFinalPathNameByHandleA so the XP path can be exercised. The window tests now verify the open lock file instead of named_objects. This file needs <filesystem> and common/files.h. I should also check that nothing else still calls headless::named_objects.